The thickness rate reported for a quartz sensor can be badly wrong after line trouble. A reply whose count is spoiled, for example with a changed digit or junk after the number, is read as the number its leading digits make and is taken as a real frequency. A reading that fails, or a sensor that stays silent for a while, does not break the rate, so the next rate spans the gap as if nothing had happened. Only counts that are wholly well-formed and plausible should become readings. A rate should only ever be formed from readings taken in consecutive periods.

Today GetReading sends the "!A" request, checks the echo and passes the rest of the line to CountOf. CountOf calls vb::Val and falls back to 0 only when Val throws. Val reads whatever number the line starts with, so "12345x" or a count with noise after it becomes a plausible count. From there a frequency, a thickness and perhaps a rate follow. The rate logic keeps rateFromMs and rateFromFrequency until a whole period has passed. Nothing ever clears them: not a NoReply, not a bad count, not a frequency outside range, not a long silence. The next good reading then divides the thickness change by a span that covers missing or bogus data. The time of a reading is also taken after the reply is in, not when the sensor was asked.

I want CountOf to accept only a whole number: trimmed, an optional leading minus (the sensor reports -1 and -2 as codes), then digits and nothing else. It should return std::optional so that "no count" differs from a count of 0. QChar::isDigit also accepts non-ASCII digits, so each digit must also be no higher than '9'. I cap the length at 12 digits, well above any real count, so a run-on line is rejected rather than parsed. A lone "-", an empty line and "+5" all give no count, and no count maps to BadCount, as a count of 0 or below does.

For the rate, every failure should start it afresh. I'll move the evaluation of a reply into a TakeReading(k, reply, now, Reading) helper. Each failing return goes through a small lambda that calls RateAfresh on the slot. The helper also lets the poll, which probably collects replies on its own schedule, evaluate replies in the same way. GetReading records TickMs() before CommMirel and passes that time in, so a reading is dated by its request. If the exchange ends in NoReply and the slot exists, the rate is reset too. Resetting rateSpan to 0 at the top of every reply that is evaluated stays.

Clearing the rate on failures alone does not cover silence with no attempt at all. So the slot remembers lastGoodMs. A reading whose time is more than one period plus two polls after the last good one restarts the rate, as does a clock that went backwards or no earlier good reading. The poll is ReadingInterval_, but never less than 100 ms, so a driver called by hand with no interval still gets a sensible margin. I prefer this to the slot tracking missed polls, because it works the same whether readings come from the poll or from direct calls.

A digit flipped inside an otherwise valid count still parses. So after the range check I ask the slot's QuartzTrend whether F fits the course of earlier frequencies within the period. If not, the reading fails with the new Implausible status and the rate restarts. In that case s.frequency stays unchanged, so a spoiled value never shows as the sensor's frequency. For a frequency outside range, s.frequency is still recorded, Reading(2) is set to -1 and ReadingFlag_ is set to 0, as before. The header needs the new status, the slot fields and the trend include, and the reply handling elsewhere in the driver probably has to call TakeReading.

Tests should check several cases. A count with trailing junk, a non-ASCII digit or more than 12 digits gives BadCount and no frequency. "-1" and "-2" still give NoCrystal and NotMeasuring. After any failure, or after a silence longer than a period plus two polls, the next good reading reports rate 0 and the rate after it spans only fresh readings. A flipped digit gives Implausible. The reading time is the request time, not the reply time.